The shared screen helpers the personal and account screens use (display-text conversion, back-button title, the base table view controller) sit under a `content` namespace tied to the "more" area, though every screen relies on them. Reference them under a name that reflects their shared, view-level role, so each screen's dependency is clear.

Today this personal table view controller calls `content::displayText` to turn the user's identity and real name into display strings. It also calls `content::setBackTitle(this)` in `viewDidLoad`. Sibling screens do the same: change password, change phone number, ID authentication, set new password, personal information and information. Some of them also derive from `content::TableViewController`. At least one includes its header from `app/more/table_view_controller.h`. The helpers are shared by the whole account flow, so `content` and the "more" location misdescribe them. I am moving them under `views` (header at `app/views/table_view_controller.h`) rather than adding aliases, so only one name stays in use.

The rename is mechanical. Behaviour must stay identical: the same arguments go in and the same strings come out, with only the namespace qualifier changing. Every caller and include has to switch at once, or the build breaks. I still need to grep for any remaining `content::` uses of these helpers. The build is the main check. A quick look that the screen titles and back titles are unchanged would confirm nothing shifted.